Answer waits on the serial link start timing as soon as the driver accepts a request, not when the request has actually gone out on the wire. At slow rates, or through a USB adapter's FIFO, part of the time-out is spent before the loader has even seen the request. Changing the baud rate can also make bytes still queued go out at the new rate and garble them. USB adapters add up to 16 ms of receive delay on every byte-by-byte answer. Waits should start only once the request has left the port, with a bounded failure if it never leaves. Rate changes should never corrupt pending output. Answers should arrive without that adapter delay.

Today `Write` loops over `::write` and returns once the kernel has taken the bytes. Nothing records when those bytes will actually leave the UART. `SetBaud` reads the attributes and calls `ApplyRate` straight away, so anything still queued goes out at whatever rate the port has by the time it leaves. `Open` sets up the lines and counters but leaves the driver's receive latency at its default. On USB adapters that default means received bytes are held for a while before they are passed on.

The plain answer would be `tcdrain` or polling `TIOCOUTQ` alone. Neither is enough. The driver's queue does not include the adapter's own FIFO, and on a pseudo-terminal it shows nothing at all, because the pty swallows any burst at once. `tcdrain` also has no bound, so a stuck port would hang the caller. I will track the line rate myself instead. `Open` records `baud_`. Each successful write chunk advances a "line free" timestamp by ten bit times per byte, rounded up, measured from now or from the previous free time, whichever is later. The drain then polls `TIOCOUTQ`. While bytes are queued it sleeps for about their wire time, capped at 5 ms per pass. Once the queue is empty it waits until that timestamp. Time is kept in monotonic microseconds, so `NowMs` becomes a thin wrapper over a new microsecond clock.

The drain needs a bound. The device interface's write time-out is 80 ms per byte plus 80 ms, so the deadline is 80 ms times the number of bytes not yet drained, plus one. If that passes, the drain returns false. Edge cases: a rate of zero gives zero wire time. A `TIOCOUTQ` that is not supported counts as an empty queue, but any other error, such as EIO from a vanished device, fails the drain. `nanosleep` is retried on EINTR. A closed device fails. A successful drain clears the undrained count, and so do `Open` and `Close`. A second drain with nothing new written should return at once.

`SetBaud` drains first. If the drain fails it returns 211 rather than wait forever on a port that cannot get its bytes out. It updates `baud_` only when `ApplyRate` succeeds, so later wire times use the rate actually in force. For latency, I request `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL`, only when the flag is not already set. I remember that I set it and clear it on `Close`, so the port is left as I found it. Ptys and drivers that refuse the ioctl are simply ignored.

Around this, the `SerialDevice` interface gains a pure virtual drain, and the fake device implements it. The fake moves its clock forward to its own line-free time, and a `neverDrains` switch advances the clock by the full bound and fails. `SerialLink` gets a reporting form, which raises 216 at severity 3, and a quiet form. Both treat a closed port as drained, because the read that follows will report the loss. `WriterDialog`'s status waits and block requests drain before they start their timers.

Tests should pin down three things. On a pty at 9600, writing 96 bytes (about 100 ms of wire time) and then draining should take at least roughly 90 ms. That is a lower bound only, since scheduling can add time. The board side should then receive exactly those bytes. An immediate second drain should succeed, and a drain after close should fail. Fake-device tests should probably cover a never-draining port failing a rate change, and a drain failure surfacing as 216.